On Windows, pages and dialogs place their controls at fixed design positions. When a label, check box or radio button gets a longer text (a translation, say, or a larger font or dpi), the text is clipped or runs into whatever sits below it. Texts that do not fit should wrap, and the controls after them should move down. In a dialog, the window should grow to match. The layout should update when a text changes or a control is shown or hidden. Tab should also visit controls in reading order, top to bottom and left to right, and not in the order of the numeric tab values alone.

Today Materialize creates each child's window at Placement(), which is just control_.bounds, the design rectangle. Nothing lays the children out again, so a text that needs more room simply overflows. KeyboardOrder sorts by tabOrder, with negative values first. The creation order is the Tab order, so focus moves in whatever order the numbers say, not in reading order.

The plan is to have a flow pass (Reflow, kept in TextFit.cpp) compute each child's place and line count. NativePeer records the result in flowed_, flowedBounds_ and flowedLines_, and Placement returns flowedBounds_ once a control has been flowed. Only pages and dialogs flow their children, which a virtual FlowsChildren decides. In Materialize I run Reflow before creating the children, so each window is created where it belongs. The alternative is to create at the design bounds and move afterwards, which causes flicker and extra SetWindowPos calls. Reflow needs the container's window, which is why it goes after MakeWindow. In Create, a control that flowed onto more than one line gets FlowedLines before Fit. Labels and buttons use that to switch to a multiline style. Labels no longer override SyncText, because a text change now goes through a reflow of the parent.

Text and Visible changes call ReflowParent. That only does anything when the parent's peer exists and flows its children. Other properties, such as Enabled and Checked, do not affect size, so they don't trigger it. For Tab order I sort on a tuple: whether tabOrder is at least 0, then designBounds.top, then designBounds.left. Controls that take no focus still come first. The sort uses design bounds rather than flowed ones, so the order stays stable as the layout moves. stable_sort keeps declaration order when two controls share a position. Dialog growth goes through FormPeer::Grow and grown_, and Place adds grown_ to the client height.

Tests should cover several cases. A long label in a narrow page wraps, and the next control moves down by the extra height. Changing a text to a shorter one moves it back up. Hiding a control closes its gap. A dialog's client area grows by the amount the content moved down. Tab follows rows top to bottom and left to right, whatever tabOrder values are set, with non-focusable controls sorted ahead.